Several short functions in the content decoder source sit on a single line with their braces and body. They do not match the rest of the file or the project's formatting style. Reformat them so the source reads consistently and formatter runs produce no churn. Behaviour must not change.

Three functions are written as one-liners: the zlib header check `LooksLikeZlibHeader` in the anonymous namespace, `ContentDecoder::NeedsInput` and `ContentDecoder::Finished`. Everything around them, such as `Feed` and `Decode`, puts the opening brace on its own line. The one-liners probably come from a formatter setting that allowed short functions on a single line, and that setting no longer matches how the project is formatted. Other sources appear to be getting the same formatter pass at the same time, with wrapped lambdas and reflowed argument lists. So this file should end up in whatever shape the current configuration produces.

I only expand each body onto separate lines. The expressions stay exactly the same, so no test can show a difference. The header check still tests the low nibble of `cmf` for 8 and the combined 16-bit value for divisibility by 31. Building the project and running the existing decoder tests is enough. The main check is that the formatter then reports nothing left to change in this file.